While text recognition runs on the clipboard, the hourglass does not reliably appear wherever the user points. The page area in the document window keeps its own pointer, such as the hand or the marking cross, so it looks as if nothing is happening. Also, once the engine reports the job finished, the results are collected only after one more polling pause. The hourglass should show over both windows, including the page, for the whole run and disappear when the run ends, however it ends. Finished results should be picked up immediately. Callers should no longer have to pass the document window to start a run.

Today `submitAndCollect` calls `setCursor(Qt::WaitCursor)` on the OCR window and on the document window passed in, and later unsets both through guarded `QPointer`s. A cursor set on a top-level widget does not override a child that has its own cursor. The page view sets its pointer for hand or mark mode, so that pointer still shows. That is the cause. Setting the cursor on every child is fragile, so I will use `QApplication::setOverrideCursor` instead. It covers every widget, the page included. `resetPointers` then becomes a plain `restoreOverrideCursor`, and it no longer depends on either window still existing. `runOnClipboard` and its declaration also drop the document parameter. Its callers in other files need updating, and the declaration comment has to change with it. I need to check that `QApplication` is included here.

The polling loop is a do-while that calls `waitPollingInterval()` after every `GetJobStatus`, even when the status is no longer busy, so a finished job waits one extra interval. I will restructure it. If the status call fails, the function restores the cursor and returns. If the job is no longer busy, the loop breaks straight away. Otherwise it waits, and then returns if the window was closed during the wait. The windows probably stay responsive while waiting because the wait processes events, but I should confirm that before relying on the new comment.

Override cursors stack, so every exit path after `setOverrideCursor` must restore exactly once. That covers a failed status call, a closed window, and a status other than done. The successful collection path further down also has to call `resetPointers`, and I need to confirm it does. The `running` guard should keep runs from nesting. A test should check that `QApplication::overrideCursor()` is the wait cursor during a run and null after success, failure, or closing the window. It should also check that a job reported done on the first poll is collected without calling `waitPollingInterval`.